When the window system reports a desktop size, the Direct3D adapter does not follow it. The adapter keeps its own configured desktop mode and mode list. An application that goes full screen at the adapter's desktop mode can therefore end up with a size that differs from the real desktop. That size may not even fit it. A desktop size that no standard mode has, such as 1024x600 or 2560x1440, is not offered at all. The wanted behaviour: the adapter's desktop mode and its list of modes agree with the window system's desktop. A full-screen device at that size must be creatable.

Today, when the native window back end is installed, InstallL asks it for DesktopSize. If both sides are positive, InstallL passes the size to plat::SetDesktopSize and nothing else. The Direct3D side has its own per-adapter configuration: a desktop mode, which SetDesktopMode and SetDesktopFormat can change, and a list of modes. Nothing links that configuration to what the window system reports. GetAdapterDisplayMode and EnumAdapterModes therefore describe a desktop that may not be the one the windows live on. A framework that goes full screen at the adapter's desktop mode then asks for the wrong size.

The fix belongs in the same place the desktop size is already passed on. After the platform gets the size, the same width and height also go to adapter 0 in the d3d9 configuration. I am adding a configuration call, UseWindowSystemDesktop, for this. It sets the adapter desktop's width and height and rebuilds the mode list from StandardModes bounded by that size. It then makes sure the exact desktop size appears in the list for X8R8G8B8 and R5G6B5, appending it where the standard list lacks it. An odd size like 1024x600 becomes a real mode rather than something only the desktop reports. I considered calling SetDesktopMode from the window code instead. That only touches the current mode, though, and leaves a mode list that could hold modes larger than the desktop, or lack the desktop's own. Doing it in the configuration keeps the mode logic with the rest of the adapter data.

For edge cases, the new call ignores an out-of-range adapter index and a zero width or height. The caller already filters out non-positive sizes, so this is a second guard. The desktop format is not changed here, and the test expects it to still read back as X8R8G8B8. Only adapter 0 follows the window system, since the back end reports a single desktop.

The configuration is global state, so the test must leave it clean. After its cases it calls plat::d3d::ResetConfiguration so other tests see the default adapter again. RecordingNative's DesktopSize is currently fixed at 1280x1024. I am turning it into a desktop member with that default, so each case can install a back end with a different size through wu::SetNativeWindows.

The test should pin down three sizes. The first is 1280x1024, a standard one. The second is 2560x1440, above the usual top. The third is 1024x600, which no standard list has. For each, GetAdapterDisplayMode must report the desktop size with format X8R8G8B8. Every X8R8G8B8 mode must fit within the desktop. The last two modes must be the largest standard mode below the desktop followed by the desktop itself: 1280x960 then 1280x1024, 1920x1200 then 2560x1440, and 800x600 then 1024x600. Finally, a HAL device with hardware vertex processing must create at the desktop size with the adapter's refresh rate, and release to zero references.

Elsewhere, the same round of work narrows the caps to what the device can do. CapsFor stops claiming volume textures and their filter, address and extent caps. MaxVertexBlendMatrices drops to 1, and ValidateDevice refuses the fixed-function blend states. Those have their own tests and do not affect this one. My only need here is that CreateDevice accepts the full-screen parameters at any desktop size the window system reports.